The picture loader cannot open Windows metafiles. A WMF or EMF file either gets no reader or is refused as not a picture, so users cannot view these vector drawings or get thumbnails of them, though they are still common in older documents and clip-art collections. Metafiles should open like any other picture. A full load should produce the drawing. A scaled load should render it to fit the requested box, without first rasterising at full size and shrinking. All other formats should keep working exactly as they do now.

Today `decode` opens the file, peeks the first 16 bytes into `head`, then hands everything to `openReader` and a `QImageReader`. Qt's image plugins do not handle WMF or EMF, so such a file probably ends in `LoadError::NotAPicture` or some reader failure. Vector metafiles also behave unlike bitmaps when scaled: they should be rendered straight into the target box rather than decoded at a natural size and downscaled.

I will route metafiles by content rather than by extension, which matches how this loader already prefers content sniffing and keeps extensions as a fallback. The core viewer side gets a header check, `core::MetafileKindOf`, and a `core::MetafileHeadBytes` constant for how many bytes it needs, so the peek length comes from there instead of the fixed 16. GIF sniffing still works off the same `head`, so I need to check that the new length is at least 16. If the kind is not `None`, `decode` returns whatever a `MetafileLoader` produces. The box is passed on as `core::PixelSize` when present and as `std::nullopt` for a full load, which keeps the renderer free of Qt types at its interface. The bitmap path stays untouched after that branch.

`QtPictureLoader` holds the metafile loader as a `shared_ptr<const MetafileLoader>`, built in the constructor. The header only forward-declares the class, so copies of the loader share one instance and the const `load`/`loadScaled` methods can use it. Tests should pin down that WMF (placeable and plain) and EMF headers are recognised and dispatched, that a short or non-metafile head still goes to the normal reader, and that a scaled load passes the clamped box dimensions through.